The PK attachment dialog keeps its own copy of the "pick a file for this slot" step. It builds the file chooser, empties the slot and fills in the source path and stored name itself. The main attachment dialog does the same work in a helper of its own. Both dialogs should fill a slot the same way: same chooser, same filters for PDF and picture slots, same reset on cancel, same stored-name rule. A fix to one would then reach the other.

Today CSATOLMANYOK calls `choose`, a helper in the anonymous namespace. It takes a `SlotOffer`, clears the slot's `tarolt` and `forras`, and opens a chooser titled with `cp852(o.chooserTitle)`. When `o.slot == 7` it offers JPEG and PNG with "png" as the default extension; otherwise it takes the non-picture branch. If a file is picked, it sets `forras` to the path and `tarolt` to `obrStoredName(forras)`. PK_CSATOLMANYOK repeats all of this inline with a PDF-only filter, calling GETOPENFILENAME2 and clearing the slot after the pick rather than before. The end state is the same, but it is a second copy that can drift.

PK has its own `PkOffer` type, so it can't pass its offer to `choose` as it is. Making the helper generic over offer types, or giving both dialogs one offer type, would push changes into code that has nothing to do with picking. I'd rather turn the helper into a plain function that takes the slot, the UTF-8 chooser title and a `picture` flag. The main dialog passes `o.slot == 7` and PK passes `false`. The function leaves the anonymous namespace, which means closing that namespace before `obrEmptySlots`. Its declaration goes in the header next to `obrStoredName`, with a comment saying the slot is emptied and stays empty when nothing is picked. After that, PK probably no longer needs `ui/choosers.h`.

A test should show three things. Cancelling leaves both fields empty, even for a slot that was filled before. The picture flag switches to the JPEG/PNG filters. The stored name always matches `obrStoredName` of the chosen path. I still need to check that the non-picture branch offers exactly the PDF filter and "pdf" default PK used, so PK users see no change.